Converting float audio to 16-bit output costs more time per sample than it should, because the per-sample rounding and the finiteness check do not run as vector code. I want them faster, with identical output: halves round to even, other values round to nearest, values are clipped, and NaN stays silence. A test should check this on stereo float frames long enough to exercise the fast path.

Right now Round16 takes a double and returns early on NaN through std::isnan. It then uses std::clamp and std::min around the add-and-subtract 1.5 * 2^52 trick. MakeFinite stops at the first bad sample through std::all_of over std::isfinite. The early exits and library calls probably keep the compiler from vectorising the loops over a frame's samples. I plan to write Round16 with selects only. NaN fails the x == x test and gives 0. The upper clip to 32767 stays, because +1.0 scales to 32768. I also plan a float overload that works in single precision with 1.5 * 2^23. Clipping and scaling by 32768 are exact there, so it rounds |x| ≤ 2^15 the same way and handles twice the samples per instruction. Calling nearbyint instead would put a call back into the loop. MakeFinite gets an or-accumulated check, fabs(x) <= max, which catches NaN and infinities together and has no early exit.

The existing test uses only a handful of mono samples, which probably never reach a vector loop body. I am adding 2002 stereo floats from a fixed-seed generator, which gives 1001 frames and so also leaves an odd tail. The offsets are .5, .25 and -.75 steps, and the range goes past ±1 so clipping is exercised too. The expected values come independently from clamping in double and applying std::nearbyint, which needs <algorithm> and <cmath>.